When subnet labels change between releases, the import script and the moved blocks are worked out only from the subnets imported in the current run, and only when the account's run ends normally. VNets written by other runs in the same account folder are not counted. A run that stops part-way leaves things unsettled. The result can be a subnet imported a second time next to its earlier address, or a VNet whose moved block is missing.

The subnet moves should be worked out from every subnet the folder declares, whichever run wrote it. They should be settled whenever the scripts are flushed, so that Terraform never sees a duplicate or a replaced subnet.

Today `subnetsToTfImport` handles labels one by one. When a subnet's earlier label equals its current one, it writes the import line directly. Otherwise it queues an `EarlierAddress` in `earlierSubnets_`; either way it counts the earlier label in `earlierOwners_`, and `finishSubnetMoves` later turns these into moved blocks and import lines. Only subnets seen by this run's import pass are counted. So a VNet written by an earlier run in the same folder is invisible: two subnets across runs can claim one earlier address, and moved blocks for VNets this run did not touch can vanish. The decision also waits for the account's end, so an interrupted run never makes it.

I'll record the declared subnets per VNet in `subnetsToHcl`, replacing any earlier entry for the same VNet name. `folderSubnets()` merges these with the subnets read back from the folder's other files. A pure `subnetMoves` computation then yields the moved blocks, the script's first step, the extra imports and any ambiguous subnets. With that, `subnetsToTfImport` can always write plain import lines, since the first step has already moved earlier addresses. I'll store the first step and the extra imports in `earlierLines_` and `earlierImports_` and assemble them in `importScriptText()`. `flushAccountFiles` calls `finishSubnetMoves`, and both `forgetAccountFolder` and `deleteTfImport` clear the new state.

Tests should cover these cases: two runs each writing a VNet whose subnets share an earlier label, which must be ambiguous; a stopped run that still gets its moved blocks; and a re-written VNet replacing its own earlier entry rather than duplicating it.